Tweet conditions on programmed switches never hold today. The evaluator only logs that tweet conditions are not evaluated in this version and answers false, so a switch set to fire on a tweet containing some text never fires. A tweet switch should read its account's latest tweets with its own tokens, no more often than hosts are probed. It should fire once for each new tweet that contains the text, ignoring case and ignoring tweets older than the switch. If Twitter refuses the tokens, they should be dropped so the account gets linked again.

Right now Evaluate sends condTweet to a debug message and returns false. The header's probe structure has no way to reach Twitter: TConditionProbes carries process, battery, ICMP, HTTP and idle hooks, and the comment says only ping conditions keep state in the condition. I need a new probe that hands back what one timeline read returned. That is success, HTTP status code, a status string for the log, whether messages came back, the messages as id plus text, and their text for the log. The probe is a std::function defaulting to nullptr, so a service with no Twitter link simply never fires. Putting the HTTP and OAuth work behind a probe, rather than calling the network from the evaluator, keeps the evaluator testable the same way pings are.

The state lives on the condition: last check time, last id and the tokens. EvaluateTweet returns false without reading if fewer than kProbeIntervalSeconds have passed since the last check, or if no probe is set. After a read it stamps the last check. Matching is a case-folded substring search. The first successful read, when the last id is 0, only records the newest id and returns false, so an old tweet cannot fire a new switch. After that the last id only ever goes up, so an older id never lowers it. A failed read other than a 401 changes nothing but the check time. A 401 logs a warning and clears both token fields.

The test that only expected the "not evaluated" message goes. In its place, a table-driven test with a fake clock should check: the first read sets the start, a read at 44 seconds is skipped, a match at 45 seconds fires, empty results and non-matching tweets do not, and a 503 changes nothing. It should also record the last id passed to each read. A separate test should show that 401 forgets the tokens. The editor tests probably need a local Twitter API stub now that saving checks credentials.